The options tests include the event loop header only to check the sleep-timer arithmetic, so they depend on the loop and its setup. The event loop's setup is being reworked. These tests should cover option parsing alone, with no dependency on the event loop.

Right now this test file includes the event loop header, and its SleepTimer test checks sleep_timer_seconds and sleep_timer_deadline. The conversion saturates rather than overflowing: 30 maps to 1800, 71582788 maps to 4294967280, and 71582789 or UINT32_MAX clamp to UINT32_MAX. The deadline for one minute is 60 seconds past now, and the maximum value still lands after now. Meanwhile run_daemon is changing so that LoopSetup takes an EngineConfig built by engine_config_from. It no longer takes volume, the ALSA device and command_tx separately. That reshapes what the event loop header exposes, and there is no reason for option-parsing tests to recompile or break when it does.

So I am dropping the include and the SleepTimer case from this file. I am leaving the Options tests, including Port, as they are. The sleep-timer helpers probably belong with the loop or engine code, and I still need to check where they end up. Their saturation and deadline assertions should move into a test next to them so coverage is kept. I also need to check the test build lists so the new location is compiled.